The main window carries the whole "Update firmware via LAN" flow itself: package downloads, the update confirmation, switching displays out of power save, and the timer-driven batch queue. That makes the window hard to follow and impossible to drive from a tool or test without the full UI. I want this work split out of the window so each part can be exercised on its own, with the window only showing texts and dialogs. The LAN update, the USB drive creation and download failures must behave as before.

Today Tessel owns a firmUpdateTimer, set to a 1000 ms interval in the constructor and wired to FirmUpdateTimerHandle, and the window's own code does the LAN update steps against the DisplayTableState. Downloading, confirming, changing power save and ticking the queue all run through the window, so nothing outside it can start or watch a batch. I also want a tool that runs the window against a simulated fleet and a local firmware server, and captures the confirmation summary and a batch in progress. That tool needs to reach the queue without going through private window state.

My plan is three QObject children of the window: a DownloadController, an UpdateQueue and a PowerSaveChange. Each takes the shared state by reference, and the first two also take the database and cache folder. They report back through signals: update_info, statusMessage, uiUpdateNeeded, cancel-button visibility and a download failure. The window keeps only presentation. That means confirm_firmware_update, showDownloadFailure, the progress and status slots, and the USB drive slots. PowerSaveChange's readyToQueue connects straight to UpdateQueue::queueUpdates, so the window no longer sequences those steps. The timer moves into UpdateQueue, which is why the member and its setup leave the window. I prefer this to keeping the logic in the window behind hooks, because the tool and any test would still need the whole window's internals. Instead I add plain accessors for the three objects.

Re-entrancy is the main edge case. The confirmation, the resumed USB command and the download failure are all raised from inside download callbacks and open modal dialogs. I connect them queued so the download has unwound before a dialog opens. For the USB drive dialog I route through a window signal, usbDriveDialogRequested, queued into openUsbDriveDialog, so the window gets one place to ask for it. Teardown is the other risk. Rows can outlive the queue briefly, so the queue's destructor must clear any updateSession pointer it owns before deleting its sessions. The window's destructor ordering probably needs a look too. Whether FirmUpdateTimerHandle is still declared in the window also needs checking once its body moves.

The constructor needs the new includes and wiring. The USB drive and search-model dialogs now open from the window's new slots. A test should check several things: a batch reaches the confirmation, displays progress with some running, some queued and one failing, and the failure text surfaces. It should also check that no row is left pointing at a deleted session.